Today the only way to reach a drive is to walk the catalog tile by tile, and that only works if you already know which model you want. I want the selection page to let the user start from a load case instead. They enter the load conditions, see every configuration that can carry that load, and pick one. The app should then take them to its result as if they had clicked through the pages themselves.

The selection page header has a fixed top bar. The designation label (TypeLabel) fills everything except the space reserved on the right for NextStepButton. A choice is made through each tile's own FrameClick, and that click cascades into the levels below. I'll put a find button at the left of the top bar. The label has to shift right and shrink by the button's width so a long designation never runs under either button. The button's text comes from tr() in TranslateSelf, so the width depends on the language. That means TranslateSelf must call FrameResize, and the constructor should call TranslateSelf rather than just UpdateDesignationLine.

For landing a found configuration, I'll add ChoosePath, which clicks each node's tile in order instead of setting FCheckedNodes directly. Going through the clicks keeps the cascade and the visibility of NextStepButton consistent with what manual selection does. A level whose caption is NoInputCaption was already filled by the cascade, so ChoosePath skips it. If a tile is missing, it stops. The caller then checks that NextStepButton is visible before going on. After the clicks, every chosen tile should be scrolled into view.

A test should pin down three things: a full path ends with the same checked nodes as manual clicks, the label never overlaps either button, and Ctrl+F works only while the selection page is showing.